The static gain-curve formula, one minus ((level − T) / level) raised to the knee, with T = threshold / knee and unity gain at or below T, is written out twice. One copy fills the lookup table when parameters change. The other is the direct evaluation the sample path falls back to. The two copies can drift apart, and the table would then disagree with the exact fallback. The formula should live in one place that both paths use, with identical results.

Today rebuildGainCurve computes kneeStart as threshold divided by knee in double precision and converts it to float. For each table index it takes level = j × 0.001. When the level is above kneeStart it returns 1 − exp(knee · log((level − kneeStart) / level)); otherwise it returns 1. curveFormula in the signal-path file repeats the same arithmetic with the D() helper. The noinline wrapper exists only to keep exp and log out of the per-sample loop. Two hand-kept copies are where a mismatch between table and fallback would creep in. I want a single curveGain(level, threshold, knee) in a new StaticCurve header that both files include.

I'm keeping curveFormula as a [[gnu::noinline]] wrapper around curveGain rather than calling curveGain directly from staticGainAt, because the point of that wrapper is keeping the transcendental calls off the fast path. In rebuildGainCurve I pass currentValue[kThreshold] and currentValue[kKnee] on every iteration. Hoisting them is unnecessary because they don't change during the loop. The boundary has to stay exactly as it is: at lev equal to kneeStart the gain is unity, because the comparison is ≤, and the double-then-float rounding of kneeStart must match. A test should check that every table entry equals curveFormula at the same level bit for bit, including j = 0 and levels at or near kneeStart. The remaining edits are line-wrapping only.